The software text renderer can only draw with DejaVu Sans read from the file path where Debian's fonts-dejavu-core installs it. A host that has no such file, a web page in particular, has no way to give the renderer a font, so text cannot be drawn there. The host needs a way to hand over a TrueType font as raw bytes, which then applies to the whole process. If the bytes are not a usable font, for example empty, garbage or a truncated file, the call should be refused and the current font should stay in place.

Today the renderer's FontFace singleton opens the face from kDefaultFontPath through FreeType and keeps it for the life of the process. DrawTextInto and MeasureTextLine both draw on that one face. The web build is being changed so the page fetches things itself and hands them in. That host has no fonts-dejavu-core files, so text drawing there has nothing to load. The host can only supply bytes, not a path.

I'll add a Replace method on FontFace and a free function, UseFontBytes, declared in the renderer's header. The function returns whether the bytes were accepted. FreeType's FT_New_Memory_Face reads the buffer in place and does not copy it. The face therefore has to own its bytes, so I'll keep a std::vector member next to face_. If I build the new face from the caller's buffer and then move that vector into the member, the heap block stays the same and the face's pointer remains valid. I could instead write the bytes to a temporary file and go through the path loader. That avoids the lifetime issue, but it needs a writable filesystem and an extra step, which is the very thing a page lacks.

The order of operations matters for the edge cases. I'll reject a null library or empty bytes first. Then I'll attempt the new face, and only if FreeType accepts it do I free the old face and swap. A failure then leaves the current font untouched. A file cut to 200 bytes should be rejected by FT_New_Memory_Face. That is probably true, but the test should confirm it rather than assume it. Because the font is process-wide, any test that changes it has to put the machine's font back afterwards.

The test first measures "No Image!!!" with the default font and captures a reference bitmap. It then tries several inputs:
- junk bytes, empty bytes and a truncated bold file should all be refused, and the measured width should not change;
- the full DejaVuSans-Bold file should be accepted and should measure wider;
- DejaVuSans.ttf loaded from memory should be accepted and should measure the same as the file-loaded default.
After each accepted case, the test restores DejaVuSans from memory. At the end it checks that the drawn pixels match the file-loaded bitmap exactly, which proves a memory face renders identically.